Feeds that are not UTF-8, or that carry NUL characters (raw zero bytes, or JSON's "\u0000"), end up as mangled or unstorable text. The library files cannot hold U+0000. The session should decode feed bytes correctly, using the server's declared content type where it has one, so that no stored title, id, content, summary or category contains U+0000.

Today handleData takes only the body bytes, the final URL, the discovery flag and the HTTP status. It then hands parseText a QString, so the bytes get decoded to text before any parser looks at them, and the Content-Type header's charset plays no part. I want the body to stay as bytes down to the parsers. parseText and handleParsedFeed will take a QByteArray, with a comment saying that `text` is UTF-8. handleData gains a contentType argument that defaults to an empty QByteArray, so callers that pass no header still compile. handleReplyFinished will pass reply->rawHeader("Content-Type"). The alternative is to keep decoding into QString early. That loses the chance to respect the declared charset or the XML declaration, and it keeps a zero byte as U+0000.

Inside handleData I still need to work out how the charset, when present, turns the bytes into UTF-8. The discovery path also needs a look, so that it matches. I then strip U+0000 in the parsers. The test should run RSS, RDF, Atom and JSON documents with embedded zero bytes or "\u0000" through makeFeedParser. It should check that the feed title and entry title come out as "ab" and "cd", and that the identifier, content, summary and categories hold no U+0000.